The guard that tells a control's caller whether a callback deleted the control links records on the caller's stack into the control. That only works if guards end in strict nesting order. It should still answer reliably when guards end out of order, with nothing on the stack tied into the control.

Today each CAliveGuard pushes an SAliveMark onto the control's m_aliveMarks chain. Its destructor pops the chain back to its outer mark, but only while alive. ~CHMIControl walks the chain and clears every mark. This assumes strict last-in-first-out order. If a guard ends while a newer one is still linked, the head points at the wrong frame, and the control's destructor can later write through a pointer into a stack frame that is gone. I give the control a std::shared_ptr<bool> m_lifeToken, created lazily on the first guard. Each guard holds a std::weak_ptr, and Alive() is simply !expired(). When the control dies, the member is released, so the destructor loop goes away and guards need no destructor at all.

There are trade-offs. The guard constructor loses noexcept because make_shared can throw, so I should probably look at any noexcept callers. The token now expires when the member is destroyed, after the destructor body has run. A guard checked from inside listener detach would still report alive, which needs a look. Tests should cover these cases: a callback deleting the control makes Alive() false, nested guards both see it, and guards ending out of order leave nothing dangling.